Two screenshot-capture programs each carry their own identical copies of the helpers for writing to stdout, saving a widget grab as a PNG, and waiting on a condition. The copies can drift apart. These helpers should be defined once and shared by both programs, with unchanged behaviour.

Right now each program has an anonymous namespace with three helpers. out() is a static QTextStream on stdout. kaydet processes events, grabs the widget, saves it as "<ad>.png" in the given directory and prints the path, with "FAILED" in front if the save fails. bekle wraps QTest::qWaitFor with a default of 15000 ms. One copy also has a comment saying bekle can run inside a modal window's loop. The bodies are otherwise the same, so any fix has to be made twice.

I'll move them into one shared header under korvan::test::goruntu and pull them in with a using-directive, so call sites stay as they are. The other obvious choice, a separate local header per program, would keep the duplication. The header has to bring its own includes (QDir, QTextStream, QTest, functional). If the functions are defined in the header they must be inline, and out()'s static stream should stay a single instance. I should also check for name clashes with IstemciOrtami. A build of both programs plus one run that writes a PNG should be enough of a test.